Publishing an envelope currently encodes it into a temporary byte buffer and then copies that buffer into the loaned shared-memory sample. For large payloads, which can be megabytes, this extra allocation and copy on every publish is wasted work. The producer should write the encoded envelope straight into the loaned sample. Errors and return values should stay the same.

Today ProducerClient::publish calls Envelope::encode to get a Bytes vector. It then loans a sample of that size from publisher_ and memcpys the bytes in. The encoder already computes the exact size with its Sizer before writing, so the loan could be taken at that point and the Writer pointed at the sample's payload. The cleanest route is a placement callback on the codec: it is called once with the encoded size and returns a span to write into. The existing encode becomes a thin wrapper whose callback resizes a vector. That keeps one code path, so both entry points give identical bytes.

In publish, the callback loans the sample, stashes it in an optional, and returns the payload span. A failed loan returns an empty span and records the error text, which publish then reports when the result is false. An encode error, such as bad UTF-8, surfaces before any loan is made. Tests should pin down several points. The output must be byte-identical to encode. The callback must be asked exactly once, for the exact size. A larger span must be accepted and left untouched past the end. A short or empty span must yield false without writing anything. An encode error must not call the callback.